When the user clicks OK in the main window, zone edits are saved without checking whether the stored standard or master zone rows changed since we loaded them. A concurrent edit from another session can be silently overwritten. Before saving, the user should be warned about conflicting changes and allowed to go back to editing.

LoadSCZArray opens its recordset with adOpenDynamic, and LoadMCZArray opens its recordset forward-only. Each then reads its rows into SCZArray or MCZArray. After loading, nothing records what the database held at that moment. So cmdOK_Click validates zone names and goes straight to SaveAll, with no chance to notice that someone else changed the rows in the meantime. To detect conflicts I need a snapshot of the rows as loaded. Right after the recordset opens successfully, before the field-reading loop, each loader calls RememberRowsAsLoaded with the context, a LoadedKind (Standard or Master) and the recordset. The snapshot has to be taken at that point because the forward-only master recordset probably can't be re-read after the loop.

The snapshot code lives in the new master_zones/ConflictCheck unit. Both loaders and FrmMain include it. In cmdOK_Click, ConfirmNoConflicts runs inside the error-trapping step after validation. If it returns false, the handler returns so the user can keep editing. I still need to check how the snapshot copes with the recordset being consumed afterwards. When the recordset fails to open, the loader returns early and nothing is remembered, so the check has to tolerate a missing snapshot. Tests should cover three cases: unchanged rows save without a prompt, a row changed externally triggers the prompt, and declining the prompt leaves the data unsaved.